Tab completion and the related input-line helpers only work when a window's input box is the multi-line edit box. If the input line is a single-line text field, nick completion, /msg nick cycling, the "does Tab belong to completion" check, and dropping a departed nick from the cycle list have no way to read or replace the text or find the caret. Every tab-completion path should behave the same whichever kind of input control a window uses, so that offering a single-line input does not break completion.

Right now every entry point in the tab-completion code goes through a local box_of that returns an EditBox pointer. The code then calls EditBox-specific members: textBytes to read, setTextBytes to write, and textCursor with selectionStart or setPosition to read and move the caret. tabcomp_caret takes the selection start in UTF-16 units, cuts the plain text to that point, and returns the UTF-8 byte length of the cut. tabcomp_set_text writes the text and then places a collapsed cursor at the UTF-16 length of the byte prefix. None of this can apply to a QLineEdit, because a line edit has no QTextCursor and no document.

Windows are starting to use either kind of control as their input box, and the window operations and key-hook code are moving to a shared set of edit-control helpers that dispatch on whether the widget is a QLineEdit or a QPlainTextEdit. The completion code needs the same treatment. I will widen box_of to return a plain QWidget, which matches what editbox_of now hands back. Reads become edit_get_text, or edit_get_qtext where I need UTF-16 positions. Writes become edit_set_text. Caret work becomes edit_get_sel and edit_set_sel.

I could add qobject_cast branches inside this file instead. That would duplicate dispatch logic that already exists in one place, and it would miss the normalisation the helper does. For a line edit, the helper reads U+2028 and U+2029 as newlines and U+00A0 as a space. It also turns carriage returns into newlines on write. Routing through the helper keeps completion seeing the same text that scripts and history see.

The caret conversion needs care. tabcomp_caret still works in UTF-16 offsets against the edit_get_qtext string and converts to bytes through toUtf8, so multi-byte nicks keep working. I only ask edit_get_sel for the start and pass nullptr for the end, so I have to confirm the helper tolerates a null out-pointer. In tabcomp_set_text, edit_set_text on a plain-text box moves the cursor to the end first. I then override that with edit_set_sel(at, at), using the existing clamp of caret to the byte length. One thing to check is that a line edit stores text with carriage returns turned into newlines. If completion ever writes text containing a carriage return, the UTF-16 length of the byte prefix could overshoot the stored text. That is probably harmless if edit_set_sel clamps, but it is worth checking. The editbox_programmatic_change flag and the setUpdatesEnabled bracketing stay as they are, and update() is valid on any QWidget.

tabcomp_cycle_msg and tabcomp_complete call box_of without a null check. The old code would dereference a null EditBox there. edit_get_text on a null widget probably just yields an empty string, because qobject_cast of a null pointer gives null. So those paths stop being a crash risk, though I won't rely on that. The QTextCursor include goes and QString comes in. The other call sites of EditBox-specific methods on the input box are being moved over alongside this, in the window operations and the key hooks.

Tests should pin down several cases, each with both control kinds. Completing a partial nick replaces the word and leaves the caret right after the inserted text. A caret after non-ASCII characters reports the correct byte offset. tabcomp_wants_tab recognises a "/msg " prefix case-insensitively and returns 0 for empty text. tab_nicks_remove returns 0 when the box holds text and cycling is not active. no_completion still fires the event with the current text.